How a read or send ended is scattered today. One flag records that the adapter vanished, and the CLI compares the last UI message text to detect a missing version. It also checks a poll counter to spot a lost ESC. TransferDone only learns "complete or not". The session should keep one record of how every transfer ended, for either adapter, so callers, history and the CLI can act on the real cause.

Right now Session carries adapter_lost_in_transfer, which SerialEngine::LoseAdapter sets and PrepareRead and PrepareSend clear. SessionUi::TransferDone gets only a direction and a bool. The CLI pieces the rest together: it compares ui_.last_message with kHidVersionFailedText, and it infers a lost ESC from hid_->poll_count == 255. These are fragile side channels. They also say nothing about an end that happened before a wait began, because a stale flag or an old message still looks current. I want one place, FinishTransfer, that every end passes through. It stores a TransferEnd (direction, outcome, send_account) as last_transfer() and bumps a counter. Callers can then take a mark and ask whether a new end arrived since. Only ends that reached their last step go on to TransferDone, so the UI hook keeps its meaning. Broken-off ends are reported through ReportFailure, as they already are. BreakOffSend maps SendBreak onto an outcome. ReadOutcome ranks skipped steps above damaged curves, and damaged curves count only on full-class devices.

The rest has to move with this. LoseAdapter finishes a read as kAdapterLost. ConfirmTransferError finishes a read as cancelled. RefuseUnrecognisedReply records kUnrecognisedReply. HistoryRecorder takes the TransferEnd and skips damaged reads. The CLI waits switch to mark-based checks. Tests should pin each path's outcome, the counter advancing once per end, and TransferDone firing only when the end was reached.